The first save of a new game is slow, because the whole file gets compressed at the moment the player clicks save. That includes the large picture atlas, which never changes after the start. Only later saves can reuse the already-compressed part of an earlier file. The first save should feel as quick as the later ones. The file it writes must be identical to one written in full. No temporary files should be left behind, including ones from saves that were cut off.

Right now SaveGame builds a CReplacingGzipFile and borrows the compressed unchanging range only when MakeSaveName() equals m_indexedPath. That means a file this game saved or loaded earlier. A fresh game has no such file, so the first save compresses everything in place. The bytes past kSaveHeaderBytes, minus the pieces, are known once the board exists, so that work can run ahead. I'll keep a CSaveAhead in the game and drive it from Update through SaveAheadStep. It waits through m_framesBeforeSaveAhead, because the first Update comes before the board is first shown. Then it hands the texture pixels to the background. I could have compressed synchronously at creation, but that delays showing the board. When the indexed file is missing, a save during the background work calls Stop() and lends whatever has been compressed so far; the rest is compressed inline. After a successful replace, m_saveAhead is reset, so later saves lend from the saved file.

SaveGame turns into a bool built on ReplaceGzipFile with an optional GzipLender, and ShowSaveNotice takes over the notice. DeleteResources has to reset m_saveAhead before the maps are freed, since the background reads them. CreateResources cleans up stale .tmp files. Tests should check for no hidden file before the second Update, and exactly one once the work is done. They should also check that the output matches a whole write both after and during the background work, with nothing left behind.